When the last copy of a decoded picture goes away, its shared pixel memory is unmapped right there with munmap. That thread is often the one drawing the show, and unmapping a large photo can stall it. The release should happen off that thread, so drawing is not held up.

Today the QImage cleanup callback `unmap` calls ::munmap on the mapping and then deletes the Mapping. Whichever thread drops the last copy of the image pays for the munmap. For a 6000 x 4000 photo that is a large region, and it probably lands on the GUI or decoding thread. I want the cleanup to hand the address and length to `BackgroundUnmapper::instance()` so a thread of its own does the munmap. The Mapping struct is small, so it is still deleted inline.

There is one edge case. When QImage refuses the buffer, mapSharedPixels calls `unmap(mapping)` itself, because a refused image never runs its cleanup. That path is not a hot release, so I unmap it synchronously there with ::munmap and delete the mapping directly, rather than going through the background path. The header comment needs to say where the unmapping now happens. A test should check that the memory does get unmapped eventually once the image is dropped.